The test file writer can build tables, columns and records, but it cannot describe a solution's design. There is no way to write table occurrences, relationships, data sources, value lists, layouts, scripts, custom functions, accounts, privilege sets or the version history, nor a field's options such as comments, serial numbers, validation or calculations. Because of that, reading the design cannot be tested or seeded for fuzzing. Fixtures should be able to declare a design for generation 7 and later files and for earlier ones. The writer should then place each record where FileMaker keeps it.

Right now a Database carries a header, tables and block settings. The writer walks the tables and emits their catalogue, columns and rows. definition_record builds the generation 7 definition from the type at byte 1, the global bit at byte 9 and repetitions at bytes 24–25. Nothing else can be set. There is no root-level slot for anything that is not a table, so a fixture cannot produce the records the design reader walks. That leaves the design reader and its fuzz check (strings well-formed UTF-8, counts matching non-null arrays) without realistic inputs.

I want two layers. The lower one is a generic Entry tree with four kinds: a field with its ref, a segment with its number, a byte-keyed long field, and a directory pushed under a key with child entries. Database::structure holds root directories with a one-byte key. A write_entries routine maps each kind onto the Packer's field, segment, long_field, and push/pop calls. Because this layer is raw, tests can also write odd or broken records on purpose. The upper layer is typed Design records (OccurrenceRecord, RelationshipRecord, ScriptRecord and so on) plus design_entries(), which turns them into Entries at the paths listed in the header comment. One alternative is to hand-assemble bytes in each fixture, but that repeats key paths and record layouts everywhere and hides intent. Another is to hang design data off Table, but the design lives at the root beside the tables, not inside them. Several typed records keep an optional "as given" field (record, source, step_bytes, version_bytes, path_bytes), so fuzz seeds can replace a computed record without dropping down to raw Entries.

Field options need two hooks. Definition gains option_bytes, a map from byte index to bits ORed into the 26-byte record. I refuse any index outside 2 to 23 so the type byte and the repetitions stay intact. max_chars goes into bytes 22–23, and only when it is nonzero. Column gains options, extra entries written after the name in its definition directory. field_option_entries builds these from a comment, serial next value, auto-enter data, range bounds, message, value list, summary and calculations under their directory keys.

There are several edge cases. Segments exist only in generation 7 and later, so write_entries refuses them for earlier files rather than emitting something no reader expects. Root structure keys have to come out in ascending order among the tables' own content. For generation 7 that means key 3 sits after the table catalogue. In earlier files the design keys interleave with the tables at 3, 5 and 31. write_structure therefore takes a [from, to) range and is called between the table parts. I still need to check that a design key matching a table key does not open a second directory where one is expected. Earlier files use different shapes, such as names under 31, byte-keyed "FMRL"/"LIST"/"NAME"/"RPTH" entries, and one field per step, so the Design struct gets separate early_scripts, early_relationships and file_references. Texts go through the generation's stored_text.

Beyond the writer, the seed generator needs a with_design fixture covering both generations. For generation 7 it should include a field with option bytes and serial and comment options, and a calculation field. It should also have a relationship with two predicates and a left sort, a data source with a prefixed path, and a field-based value list. For scripts it needs a step with a calculation and one with a comment, plus a 40-step script in directory form. It also needs a custom function, an account with a long name, privilege sets and a version history. The fuzz target gains check_design.

Tests should read that fixture back through the design reader. They should check the names, predicate operators and fields, the sort entries, the value list values, the step codes and enabled flags, the custom function parameters, and the version strings. They should also confirm the option bytes show up as the expected field options. The early fixture should show its scripts, file reference and relationship. Separately, tests should confirm that a segment in an earlier generation and an option byte outside 2 to 23 are both refused.